Today, clearing the button bar means putting back a snapshot of the empty strip that was taken at startup and retaken whenever the whole picture is redrawn. That saved image has to be kept in step by hand. Clearing the bar should need no saved picture and should still leave the area between the field and the bottom strip exactly as it was.

At present the game captures the bar's rectangle, from buttonBarLeft/buttonBarTop to buttonBarRight/buttonBarBottom, into buttonBarImage_ at startUp. drawPicture captures it again after filling with colorWindow, and the strip is restored from that image when the bar is hidden. The strip is only window colour, because drawPicture fills the whole screen with colorWindow just before capturing it. So I can paint it instead. I'll give the button bar file an eraseButtonBar that fills that rectangle with colorWindow on both line and fill colour. Afterwards it sets the line colour back to black and the fill colour back to white. Callers that care about canvas state still save and restore it around the call.

The button bar file needs ui/button_bar_strip.h for the bar's bounds. That include probably moves out of the game file, which no longer uses the bounds directly. In the game, the saved image becomes a flag that the strip may be erased. There is one edge to watch: a pressed button's frame reaches two pixels above the strip, so the fill must still cover everything the drawn and pressed buttons leave behind. The existing test draws the bar, presses and raises every button, and then clears the bar. It should now call eraseButtonBar and still compare the band from y 876 to 920 with its pixels from before the bar was drawn.